station-check reads a session only as virtual-board --json lines or, when told with --usbmon, as the kernel's usbmon text. It cannot take a pcap or pcapng capture from Wireshark, tshark, dumpcap or USBPcapCMD, which is what most people have on hand, and especially on Windows. Users also have to name the form themselves. The tool should recognise the form from the input's first bytes. It should accept captures, and long usbmon sessions should still read correctly across the stamp wrap and a board that is re-plugged. Large files should be read without holding the whole text in memory.

The reader file can turn one JSON or usbmon line into a Record, and that is all. Nothing here assembles records into a Session, checks their order, or tells one input form from another. A capture reader now has to build the same kind of session from packets, so I want the assembly in one place that both can use. That place is SessionBuilder::Add, which takes a record and a number. For text the number is a line, and for a capture it is probably a packet. It returns an error string, or nothing when the record fits.

Add handles two usbmon quirks when device_plugs is set. First, the stamps wrap every 4096 seconds. When a raw stamp falls more than half that period below the previous raw stamp, I add a full period to a running offset. I also subtract the first stamp, so times start at 0. Second, a board plugged in again comes back at a new device address. On an address change after the first record, I insert an unplug at last_ + 1 and a plug at the later of last_ + 1 and the new time minus one, so the plug never precedes the unplug. The first record sets device_ and creates no plug pair. After that comes the shared order check: a time earlier than the last one is "the time goes back". JSON lines pass false and keep their own clock untouched.

For text I keep the line reading in a small LineSession. It counts lines, chooses ReadUsbmonLine or ReadJsonLine, passes anything other than kNothing to the builder, and stops at the first error with "line N: " in front. ReadSession walks a string_view on '\n'. A final line without a newline is still fed, and a trailing newline adds no extra empty line. ReadSessionFile reads in 4096-byte fgets chunks and joins them until a newline, so it holds one line at a time and a longer line still arrives whole. It feeds a last unterminated line at EOF and does not feed an empty one. I could read the whole file into a string and call ReadSession. But standard input is now copied to a temporary file so captures can be judged from their start, and a long usbmon text should not sit in memory. A read error is reported as "cannot be read to its end", not as a short session.

RecogniseForm looks at the head bytes. It knows the four pcap magics: both byte orders, and the microsecond and nanosecond variants. It knows the pcapng section header. Otherwise it skips leading whitespace. An empty or whitespace-only head, or one starting with '{', is JSON. A first line whose first word parses as hexadecimal and whose second parses as decimal is usbmon text. Anything else is unknown, so main can refuse it plainly. This depends on Words and Number, which I believe already serve the usbmon line reader; that needs a look.

Beyond this file, the header has to declare SessionResult, SessionBuilder and the new functions. It also needs judge.h for Session and cstdio for FILE. std::max needs algorithm here. The notes in SessionResult stay empty for text and are for the capture reader. Main has to dispatch on the recognised form and accept --device.

Tests should pin down several cases:
- A usbmon sequence that crosses the 4096-second wrap and stays monotonic from 0.
- An address change that yields the unplug/plug pair at the expected times.
- "the time goes back" reported with the right line number.
- A file line longer than 4096 bytes.
- A last line without a newline.
- Each magic, a '{' after whitespace, empty input and unrecognisable text.